The two-part read always splits the range at the bucket holding the middle record. The calling thread therefore reads the earlier half while a second thread reads the later half. Callers that also do other work during the read, through the `meanwhile` callback, cannot shift more of the reading onto the other thread, so one side sits idle. The caller needs a way to say roughly what fraction of the records its own thread should read. Existing callers must keep the even split unchanged.

Right now `ReadRecordsInTwo` picks the split by taking the record at `begin + (end - begin) / 2`. It finds that record's bucket with `dec.BucketOf` and then binary-searches for the first record of that bucket, so the two parts never share a bucket. The calling thread reads from `begin` up to that point. A spawned thread builds its own decimator and reads from `middle` to `end`. The midpoint is fixed, so a caller whose thread is also busy with `meanwhile` has no way to rebalance the work.

I'm adding a trailing `callerShare` parameter that defaults to 0.5 in the declaration, so every existing call still splits at the middle. The index becomes `(end - begin) * callerShare`, with the share clamped to [0, 1] first. I cap the index at `end - begin - 1` so that a share of 1 still names a real record and `RecordAt` never reaches `end`. A share of 0 picks `begin`'s bucket, so the caller reads nothing. Near 1 the later part may be small but never empty, and I want to check that the bucket search and the thread path handle a small later part the same way they handle a split that happens to land there now. A NaN share probably needs a look as well, since `std::clamp` does not sanitise it. Keeping the split aligned to a bucket is still the key invariant: only where the split falls changes, not how the parts are merged. The header comment and the "later half" comment in the thread move to the wording "part".

Tests should check that the points are identical to `ReadRecords` for shares of 0, 0.25, 0.5 and 1. They should also check that the default behaves exactly as the old midpoint split did.